The Energy-Charts fuzz target starts every run with an empty provider and feeds the fuzzed "/price" body in as the first reply. A bad body therefore only meets an empty state, so the fuzzer never tests whether a garbage, truncated or otherwise refused reply can wipe out prices already on hand or rewrite a good cache. The target should first establish real prices for today and tomorrow and then apply the fuzzed body. It should abort if the future slots vanish, or if a reply that changed nothing still altered the cache file.

Right now the target resets the environment, gives the canned network manager the fuzzed bytes as a 200 reply, stores the Netherlands zone in the settings, and constructs the SpotMarketManager. After processing events it checks that the stored zone became the current provider. It then takes the score entries, checks the slots, weights and schedules them, and goes on to the 404 and restart phases. The fuzzed body is the provider's very first reply. Whatever it does, it acts on an empty provider, so the question that matters most in practice goes untested: does a bad refresh keep what we already had?

To test that, the provider needs a known-good state before the fuzzed bytes arrive. I'll build a reply that looks like what the service actually sends. It covers quarter hours starting at local midnight of FuzzEnvironment::start()'s date, which for a Central European day I take as UTC midnight minus 3600 seconds. There are 192 entries, two days of 15-minute slots, with prices varied by a simple formula and the same license_info, unit and deprecated fields. The manager's startup fetch uses this body. The selection check then also requires provider->available(), and the failure message should mention missing prices as well as the wrong zone.

With that baseline in place, I record the good score entries and the raw bytes of the cache file. A small helper reads the file and returns an empty array if it can't be opened. Then I switch the canned reply to the fuzzed bytes, call provider->refreshData() and process events. I could have fed the fuzzed body to a second provider instance instead. Refreshing the same provider is closer to how a scheduled refresh actually meets a broken reply, so that is what I'll do.

There are two new invariants. First, availableFutureSchedules at TavroClock::currentDateTime() must not be zero. Whatever the body says, slots to come must remain. A valid body may replace them, but it should never leave none. Second, if the entries compare equal to the good ones, the cache file must be byte-identical. A reply that changed nothing must not rewrite the cache. That covers refused bodies, and also valid bodies identical to the current data. This depends on ScoreEntries having a meaningful operator==, which I still need to confirm.

Edge cases. The good reply's timestamps depend on the fuzz clock's start date. If the clock starts late in a day, tomorrow's slots keep the future-schedule check meaningful. DST isn't handled: the fixed one-hour offset assumes winter time, so I should check whether FuzzEnvironment pins a winter date. A fuzzed body that is valid but covers only the past could legitimately replace the data and fail the first check. That is arguably still a bug worth flagging, but I should look at how the provider merges data. The existing checkSlots, weighting, 404 and restart phases keep running on the post-fuzz entries, so their guarantees now also apply after an overwrite.

The header comment should describe the new flow and invariants. QFile needs including. The cache file path helper is assumed to exist in FuzzEnvironment and needs a look. I'll also seed the corpus with a good body so the fuzzer can reach the accept path.